The updater only checks an update package's Ed25519 signature and unpacks the package after the whole package is in memory. The root installer reads its own copy of the package in full before checking it, so a large package costs that much memory in a privileged process. I want the signature checked as the bytes arrive and the installer to unpack straight from the file it opened. The verdicts must stay the same as before: the standard's test vectors, tampered signatures and messages, unreduced scalars, and the same archive entries and refusals as unpacking from memory.

Today `signature_valid` takes the whole package as a `string_view`, hands the raw 32-byte key to OpenSSL, and runs a one-shot `EVP_DigestVerify`. Pure Ed25519 in OpenSSL has no update/final interface, so the message must sit in one buffer. `unpack_zip` likewise reads the archive from a `string_view`. Together they force the installer to hold the full package before it can judge or extract it.

Ed25519 hashes the message only once, as SHA-512(R || A || M), and everything else works on fixed-size values. So I can stream. A `SignatureCheck` object takes the signature and the hex key up front and starts a SHA-512 state with R and A. `add` feeds pieces of the package into that state. `valid` finishes the hash, reduces it mod L, and checks the group equation with libsodium's scalar and point operations. Keeping OpenSSL and buffering is exactly what I am trying to avoid. libsodium gives me both the incremental SHA-512 and the curve primitives, so the source file moves from `openssl/evp.h` to `sodium.h`. A malformed key, a signature that is not 64 bytes, or a failed `sodium_init` leaves the state empty, so `valid` returns false and `add` does nothing.

The risk is drifting from the old verdict, so the tests hold the streaming check to OpenSSL. I keep a small one-shot OpenSSL helper in the test as the reference. I also add a `streamed_check` that feeds the message in random piece sizes from a seeded `mt19937`, so that chunk boundaries, including empty pieces, cannot matter. The three RFC 8032 vectors must pass, including the one with an empty message. For a few random keys and messages, every one of the 512 signature bits is flipped and the streamed verdict must equal OpenSSL's. Flipped message bits must all be refused. A scalar S + L, computed with the little-endian order and a carry, must be refused by both. A 63-byte signature must be refused. I also add a degenerate public key paired with a signature whose R is that neutral element and whose S is zero, which the check must refuse even though OpenSSL accepts it. The random keys come from a `testing::Ed25519Key` helper whose signing output I still need to confirm matches what OpenSSL verifies; the test asserts that first. The test file will probably need the OpenSSL EVP header for the reference helper, plus `<random>`, `<map>` and `<fcntl.h>`.

For unpacking, I add an overload of `unpack_zip` that reads from a file descriptor. It must not close that descriptor, because the caller still owns it. The test checks this with `fcntl(fd, F_GETFD)` after the call.

To pin equivalence, I run four cases through both the memory and the descriptor paths: an installed bundle, an entry whose path leaves the tree, a bomb just over the byte limit, and bytes that are not an archive. The return values must be equal, and so must the resulting trees, compared as maps of path to contents. The directory is wiped and recreated between the two runs so leftovers cannot mask a difference.

Elsewhere, the installer has to open the package without following links and check its size against the limit before reading. It then copies the package in bounded pieces, probably feeding each piece to the signature check as it goes, and unpacks from the file. Lowering the package ceiling and moving `Fd` so it can be returned belong to that side. I should also check any remaining callers of `signature_valid`, which may simply wrap the new check.